Converting toolkit (wxString) command-line arguments to 7-bit text is done by hand in this file: it clears a buffer, takes the UTF-8 bytes and transliterates them. Other places probably need the same conversion. There should be one shared way to turn a wxString into ASCII, so that every caller converts the same way.

Today argument_to_ascii builds a vond_fixed_string, clears it, and passes arg.utf8_str().data() to utf8_to_ascii before wrapping text.text() in a std::string. That is wxString-specific glue, and it probably sits here only because nothing shared does it. The display clipboard code likely needs the same wxString-to-ASCII step, so I'm moving it into a helper there, wx_string_to_ascii, and having this function call it. I'm choosing that over keeping a local copy so the UTF-8 handling and the buffer reset live in one place.

This file then no longer needs the runtime/utf8_to_ascii.h include and pulls in display/clipboard.h instead. The helper has to clear the buffer itself, because I'm dropping the explicit text.clear() here. The comment's 5999-character limit comes from the fixed string, so I should check that it still holds. A test should confirm that non-ASCII arguments give the same output as before.